The close-password dialog is laid out for a single desktop font size. When the desktop font is larger, or even slightly smaller, the window title gets cut off beside the title bar's icon and buttons. The five-digit entry can also scroll, so not every digit shows at once, and controls can spill past the dialog's edge. The dialog should work at the font sizes people really use on the desktop, at least 8, 9 and 12 points. The prompt should also appear in Times New Roman, or in its metric-compatible equivalent where that font is not installed.

The dialog probably places its prompt, entry and buttons at fixed reference positions inside a fixed width. That works at the font size it was designed for. Once the application font changes, two measurements break. The title's pixel width grows, and the window manager truncates it because the window is no wider than before but the text is wider. The entry's width no longer fits five digits, so the line edit scrolls its text. The prompt's face is also not pinned, so it falls back to whatever the system picks.

I can't ask the window manager which font it draws titles in. So I will assume the common case, the desktop font in bold, and keep a fixed allowance of 128 pixels for the icon, three buttons and margins. The dialog's width becomes the reference width, or more when the title measured that way needs it. The reference layout is then centred in that width instead of being scaled up, which keeps the designed proportions. The entry also has to be sized from the font's metrics, not from pixels. The serif prompt needs a font helper with fallbacks, and so does the status window's Tahoma label font. Its local helper should move to a shared font helper so both windows pick their faces the same way.

The test loops over 8, 9 and 12 points. For each size it sets the application font, builds and shows a dialog, and runs three checks. The title's bold advance must fit within the width minus the reserve. Every direct child's geometry must lie inside the dialog's rect. The entry must show five digits without scrolling. For that last check, I switch to normal echo, enter "99999" and read the cursor rectangle at positions 0 and 5. I grab the widget each time, because QLineEdit only updates its scroll when it paints. The cursor's travel should match the text's advance within one pixel. The test also checks that the prompt's resolved family is Times New Roman or Liberation Serif, and it restores the original application font at the end.